The junk scan lists each local iPhone or iPad backup under MobileSync/Backup by its folder name. That name is a long device identifier such as 00008110-001A2B3C4D5E6F70, so users can't tell which backup belongs to which device before they delete one. Each backup should instead be listed under the name the user gave the device, which the backup records. When that name can't be read, the folder name should still be shown.

Today MacosJunkScan::scan builds the item maker for every catalogue row from its category alone, with found.addMaker(row.category). So a device backup row becomes a measured entry item named after its folder. Each backup's Info.plist holds a "Device Name" string. My plan is to add a platform helper, deviceBackupName. It reads that file through the existing readSmallFile with the Info.plist size limit, parses it with PropertyList, and returns the name only if it is non-empty. For deviceBackups rows the scan would then use one shared maker that builds the usual item and replaces its name when a device name exists. I'd rather keep the catalogue loop and add only a special maker than run a separate pass over the backups, because measurement and counting then stay the same as for every other row.

The fallbacks matter. An Info.plist that isn't valid XML, or is missing, has to leave the identifier as the name. One reached through a symlink should too, and I still need to confirm that readSmallFile refuses links. The test should build three backups in the same folder: one with a real plist whose name contains a curly apostrophe, one with junk bytes, and one whose Info.plist links to the first backup's plist. It should then assert the exact names in order and that every item is deviceBackups. The demo home fixture should also write a plist for each backup so the demo shows device names.